In the database service, two long operations, listing vault items and collecting updated times, each define their own identical lambda for posting work to the global thread pool. The duplication invites drift if one copy is changed and the other is not. Both should share a single way of handing work to the pool, with no change in behaviour and with the window still never stalling on a large vault.

Today `listVaultItems` and `getUpdatedTimes` each build a local `post` lambda. It takes a `std::function<void()>` and starts it on `QThreadPool::globalInstance()`. That lambda is then passed as the first argument to `ThreadJob`. The two lambdas are character-for-character the same, and a third off-thread job would probably copy them again. I will lift the lambda into one free function in the file's anonymous area next to `replaceRows` and `describe`, and pass that function to `ThreadJob` in both places. A named function documents once why decryption and parsing go to the shared pool. It also keeps a single place to change if the pool choice ever changes.

A lambda stored as a file-level constant would work too, but a plain function reads more simply. `ThreadJob` presumably accepts any callable taking a `std::function<void()>`, since it already took the lambda. That should still be confirmed for a function reference. The worker lambdas and their captures stay untouched. Existing tests of listing and updated times should keep passing unchanged, and any test that a listing completes off the main thread still applies. No new test seems needed beyond that.